The game components, such as the clocks, the computer's turn, the file panel and the options, each reach everything through one shared bag of services. Nothing in a class says what it really depends on. Any of them can touch any part of the program. To test one alone, you have to build the whole session.

I want each component to hold only the collaborators it actually uses, so its dependencies are plain to see. The game-ending service these components call should also have a name that says what it does. How the clocks, the computer's turn, file saving and settings behave must not change.

Today `Clocks` keeps a single `s_` and reaches through it for everything. It reads the game state through `s_.game.state`, draws with `s_.drawing`, and reads the board background from `s_.appearance`. It asks `s_.host` for the time and to switch the timer on or off, and checks the elapsed-time menu tick on `s_.ticks`. It reports through `s_.reporter` and `s_.messages`, and ends the game through `s_.flow`. The class's own state sits beside this as direct members: `countdown_`, `clock_timer_enabled_`, `turn_start_time_`, `shown_text_` and `shown_seconds_`. `ComputerTurn`, `FilePanel` and `Options` follow the same pattern. So each of them can see the whole session, even though each touches only a handful of parts.

The cost is hidden coupling. Reading `Clocks` does not tell me it needs the host's clock and the reporter but not, say, the archive. A test of `lose_on_time` or `on_clock_tick` has to assemble the entire bag. I will replace the bag with one reference per collaborator the class uses: `game_`, `drawing_`, `appearance_`, `host_`, `ticks_`, `reporter_`, `messages_` and `lifecycle_` in `Clocks`. Each method then names what it reaches for. At the same time I will call the game-ending service `lifecycle_` rather than `flow`. The calls made on it stay the same: `end_game_early` from `lose_on_time`, and `game_over_prompt` from `ComputerTurn::play_turn`.

One alternative is to keep `s_` and narrow its type per class. That still bundles things behind one name, and it pushes the coupling into a family of bag types. Another is to hide each collaborator behind an abstract interface. That is more than this step needs; plain references already let a test hand in its own objects wherever those types allow it. References also fit better than pointers here, because every collaborator is required and there is no null case to handle.

The main edge case is lifetime and construction order. Each referenced object must outlive the component that holds it, and must exist before that component is built. `ComputerTurn` now holds `clocks_`, so `Clocks` must be built first. `Clocks` in turn holds `lifecycle_`, which probably refers back to the clocks. Whoever builds them needs to look at that possible cycle. A forward reference is fine to store, but it must not be used during construction. The method bodies keep their logic exactly. The countdown path in `on_clock_tick`, the early return in `running_side` when the timer is off, and the lower/upper branches in `show_clock` and `clear_clock` are all unchanged.

Beyond the method bodies, the class declarations and constructors need the new members and parameters. The code that builds these components needs to pass the right objects. Every caller that used the old flow service must move to the new name. The headers and the construction site elsewhere in the project still need a look. So do any other classes that still go through `s_`.

Tests should pin down that behaviour holds with the components built from separate collaborators. `clocks_shown` should follow the elapsed-time tick or an active countdown. `set_clock_timer` should forward to the host. `lose_on_time` should stop the timer, set the time-out status, tell the message, and end the game early with `GameEnd::TIME_RAN_OUT` and the right winner. `start_turn` should zero `turn_elapsed` only when a countdown is active. `ComputerTurn::out_of_time` should still settle the turn time and hand a loss to the clocks when the upper side has no time left.